The demo club we generate for trying out the program has no SEPA data. Members now have IBAN and BIC fields on the member card and in the member list, and the club settings now hold a collection and payments account plus an incassant-ID. In the demo, though, all of these stay empty. That makes it impossible to show or try SEPA collection without typing data in by hand. The demo should give every member who has a bank or giro number a plausible, valid IBAN and BIC. It should also set up the club's own SEPA settings. All other generated demo values must stay exactly as they are today.

Today memberAt fills BGNUMMER from the generated account and then draws the payment method from the generator. The new Lid::IBAN and Lid::BIC columns are never set, so they stay empty. FillDemoClub writes the members and the postcode table but nothing for the club's SEPA account or creditor identifier. The demo has no SEPA data because the generator was written before these fields existed.

The main constraint is determinism. The demo output is driven by Generator's sequence, and probably tests or screenshots depend on the exact members. If I pick a bank with generator.pick, every later value shifts. So the IBAN has to be a pure function of the account string. A giro number is converted with GiroNumberToIban and paired with GiroBankBic. For a bank number I choose one of a few Dutch banks by the sum of the account's digits modulo the table size. The BBAN is the bank code followed by the account, and the check digits come from Mod97CheckDigits. This keeps CheckIban and CheckBic satisfied. I am relying on the account being exactly ten digits, as a Dutch BBAN needs. The demo's account generator still needs a look to confirm that. An empty account gets an empty IBAN and BIC, which matches the cash/acceptgiro members who have no number.

For the club I write SepaClubSettings with one account used for both collections and payments. That is a RABO IBAN, NL44RABO0123456789, with BIC RABONL2U. The incassant-ID is the Dutch example NL79ZZZ999999990000. WriteSepaClubSettings works on the default connection, while FillDemoClub receives an explicit Connection. So I temporarily make the demo connection the default and restore the previous one afterwards. Threading a connection parameter through the settings API would be cleaner but touches more code. The swap is local and is always restored before returning, whether the write succeeds or fails. A failure propagates through error just like the other fill steps. I call it after the postcode table so that a partial fill stops at the same points as before.

Outside this file, the member column list and enum need the two new columns before VERJAARDAG. The member card and field checks need CheckIban and CheckBic. The settings dialog needs its SEPA rows. Those pieces belong to the same feature. Here I only need to include sepa/Iban.h and sepa/SepaSettings.h.

A test should fix several things. First, a demo fill with a fixed seed yields the same non-SEPA values as before. Second, every member with a non-empty BGNUMMER gets an IBAN that passes the mod-97 check and a BIC that matches its bank code, and giro numbers get the giro BIC. Third, members without an account get empty IBAN and BIC. Fourth, after the fill, reading the SEPA club settings from the demo database returns the configured IBANs, BICs and creditor ID. Finally, the default connection is the same after the fill as before.